The split can now weigh pieces by an estimated machine time instead of the programmed time. The main window's status bar never says which of the two is in force. An operator cannot tell at a glance what the split time is measured against. The status bar should show the active time model.

The file holds the window's fixed caption texts, including the status-bar clock format and the weekday names. On each tick, OnTimer writes the status bar's parts 0 and 1, the second being the time of day. Nothing in the status bar reports the new TIMEMODEL setting: 0 splits by the programmed time (feed length over F), and 1 splits by the estimated machine time taken from [MACHINE]. I add two captions beside the clock strings, one for the programmed time and one for the machine-time estimate, so OnTimer can write part 2 from gCommandSettings.timeModel. Only the value 1 selects the machine caption; any other value shows the programmed one.

The captions belong with the other status-bar texts rather than among the split's log messages, because they describe window state, not a run. Some things still need a look. The status bar probably needs a third part declared where its part widths are set. gCommandSettings must be refreshed when the settings are reread, or the caption goes stale. The measure pass falls back to programmed time when [MACHINE] is refused, but the caption would still say machine time in that case. A test should pin down the caption for TIMEMODEL 0 and 1.